The save dialog that goes through the desktop portal has three gaps. It ignores the folder a save request names, so the dialog opens only where the previous file was. A Response whose arguments are not the expected code plus results dictionary is still partly read. And only the portal's answer, on the request handle the portal actually returned, should count as the user's choice: an answer from another bus client, or on a handle the portal did not return, must not be. Request handle tokens should also be long, hard to predict and different on every call.

Today SaveFileCall fills in the starting place only from request.fileName. An existing file goes in as current_file. Otherwise the file's name goes in as current_name, and its parent goes in as current_folder when that parent is a directory. request.folder is never consulted, so a caller that knows where the user wants to save has no way to say so. ChosenPath checks a little: that there is a second argument and that it is an array. Then it walks whatever dictionary entries it finds. A reply shaped like a{ss}, or with extra arguments, is still partly trusted.

For the folder, I want one rule. If the named file exists, offer it as current_file and add no folder. Otherwise give its name, if there is one, as current_name. Take the folder from request.folder when that is set, else from the file's parent. Pass it on only if it is a directory, so a folder that is gone is left to the desktop. The existing test becomes a table of file-and-folder pairs. It covers an existing file with a folder (current_file set, no current_folder), a new file with a folder (the name, placed in the request's folder), a folder alone, a missing folder (no current_folder), and neither. It needs a Pictures subfolder inside the temp folder, and the failure messages should name both the file and the folder.

For the response, I would rather refuse anything whose signature is not exactly ua{sv} up front than add more type checks inside ChosenPath. Once the signature holds, the code and the dictionary can be read without guarding each step. The test should cover several bad shapes: no arguments, only the code, a string for the code, a{is}, a{xs} and a{ss} results, "uris" as a single string or as numbers, an empty uris list, and a trailing extra argument. Every one must come back Cancelled, with the caller's path left as "unchanged". To produce these, the FakePortal needs a way to write arbitrary Response arguments in place of its mode's.

For answers from the wrong place, the fake portal has to do two new things. It has to open a second connection that answers first with a foreign URI, once addressed to the caller and once broadcast on the request's handle. And it has to return a handle of its own making while first answering on the handle the caller expected. In both cases the real answer follows after a delay, and the caller must end up with that real answer's path. I also need the case where the portal never answers at all (WaitForClose) but the intruder does. After the idle callback runs its limited number of times, the result must still be Cancelled and the path unchanged. This means the chooser has to follow the handle the portal returns and check who sent the Response.

The FakePortal constructor grows a trailing options argument. I group the three additions into one Twists struct so existing call sites stay the same. Small test helpers (Answering, Foreign, OnWrongHandle) keep the case tables readable. Connecting and registering on the bus moves into a helper so the intruder can reuse it, and the destructor closes both connections.

For tokens, the test makes three cancelled calls and reads handle_token from what the portal saw. Each token must be at least 32 characters and must not contain the process id, and all three must differ, which needs <set>. On the implementation side, this means generating the token from a random source rather than from the process id or a counter.